The driver's exports are written out by hand in several places: the table of function pointers the program binds, the list of names it looks up, and the test fake's behaviours, defaults and trampolines. Each copy repeats a signature that the driver header already declares. Adding an export, or fixing a type, means editing every copy in step, and a slip (a wrong return width, or a name out of order) compiles cleanly and fails at run time. I want one list of exports, with types taken from the header, so that these places cannot drift apart.

Today `DriverExports` spells out 26 pointer members by hand, each with its own return type and parameters. Examples are `int16_t` for `SignOn`, `uint8_t` for `SetFilter`, and `(DeviceRecord*, double*, double*)` for `CheckScanTime`. The same names appear again in `kBoundExportNames`, and that array must match the struct member for member, because binding walks both in order. The fake driver repeats the list a third time as `std::function` members, a fourth time in its constructor's defaults, and again in its trampolines. None of these copies checks itself against the declarations in tovdrv.h.

I'll keep the list once, as an X-macro `TOVDRV_EXPORTS(X, SKIP)` in its own header, and expand it wherever a per-export item is needed. For the struct, each slot becomes `decltype(&::name) name;`. That makes the type the exact pointer type of the global declaration, TOVAPI calling convention included, so the struct can no longer disagree with the header. For the second argument I pass `TOVDRV_SKIP`; it probably lets the list name entries the program does not bind, and I need to confirm what it covers. Slot order now follows the list, so `kBoundExportNames` has to expand from the same list, or binding will pair names with the wrong slots. `kBoundExportCount` needs a look too, so that it agrees with the list instead of a hand-typed 26.

In the fake, I get each `std::function` type by stripping the pointer and calling convention with a small trait on `R(TOVAPI*)(A...)`. A generic `succeed` then fills every default with 1, or with nothing for void exports such as `Gconv`. The special cases, `GetNumBytesInBuffer`, `Counts2Volts` and `GetComHandle`, are then set again afterwards. Tests should pin down that the slot count equals the name count, that the defaults are unchanged, and that calls to `SetDigOut` and `RemFromBuffer` still log their integer argument.